When a history snapshot cannot be written, for example because the disk is full, the undo history still lists the new step as if it had been saved. By then the redo steps and the oldest step that made room have already been deleted. Undoing into that step fails, and the redo branch is gone for good. A failed write should leave the history exactly as it was before that step: the same undo and redo lists and the same files. Undo should return to the state before the lost change, and the next successful snapshot should record everything the lost one would have recorded.

Right now Save does its destructive housekeeping up front. It waits for the writer to go idle, then drops the oldest entries while m_undo.size() >= m_depth, passing a full entry's source and background files on to the next entry when that one lacks them. It calls DelRedo, which removes the redo files, and only then copies the layers, marks the number in m_full, appends the entry and hands the items to m_writer. Nothing ever asks the writer whether the write succeeded. If it fails, the entry sits in m_undo with no files behind it, m_full may claim layers 2 and 3 that do not exist, and the redo files and the dropped oldest entry are already gone. The loss happens before the outcome is known.

The writer runs in the background, so I can't learn the result inside Save itself. I will record the handed-over number as pending and settle it at the next point where the history is used: at the start of the next Save, in Undo and in Redo. Settling waits for the writer and takes its failure flag. If the write succeeded, the deferred work runs then: the redo entries set aside at Save time get deleted, and the oldest entries get trimmed while the list is longer than m_depth. Trimming now runs after the append, so the bound moves from >= to >. The depth stays the same, and a failed snapshot no longer costs the oldest entry. I'll move the trim loop into its own dropOldest so settle stays readable. I'll make settle public because callers such as a flush in the document probably need to force it; that still needs a look.

If the write failed, settle removes the appended entry (only when it really is the last one), deletes whatever files were written for it, and puts the set-aside redo list back. Keeping the redo entries aside rather than deleting them at Save time is what makes this possible. Since every operation settles first, m_redo is empty between a Save and its settle, so moving the redo list back and forth loses nothing. The layers on screen now hold a change that no entry records, so I keep a flag for that. The flag is set only when an earlier entry exists to go back to.

Two consequences follow from that flag. First, Undo while the flag is set has to restore the newest entry itself, the state just before the lost change, instead of the one before it. Redo clears the flag, because it loads a recorded state. Second, if the lost snapshot stored all three layers, for example after a row deletion that changed source and background, the next Save has to store them as well. Otherwise the entries after it would pair the new result with stale source and background. I'll carry that demand forward until a Save takes it up.

Save should also set the flag before its layer copies. snapshotCopy may fail for lack of memory, and if it does, the shown layers are already ahead of the newest entry. Clear must reset the pending number, the set-aside redo list and both flags, and it must swallow any stale writer failure so that failure doesn't settle a later entry wrongly.

A test should fill the snapshot folder's disk, delete rows in all three layers, snapshot and flush. It should then check that the undo list, the redo list and the snapshot files are unchanged and that no partial files remain. It needs three follow-ups. Undo at once restores the pre-change pixels and the original source size. A later stroke plus undo still works, which shows the next snapshot carried all three layers. And a redo entry that existed before the failure can still be reached.